Each host access in the simulated Office session drains pending output first, and every drain opens the add-in's trace file and reads the job API log file, even when tracing is off, nothing new was written, or the job API keeps its state in memory. When we measure add-in start-up against Office's limits, that bookkeeping lands inside the timings and hides what the add-in itself costs. A drain with nothing new should cost next to nothing, while the transcript stays exactly the same whenever tracing and file-backed job API logging are on.

Right now OfficeSession::Drain runs before every host access. It writes the journal and prints down, then builds an std::ifstream on trace_file_ unconditionally and seeks to trace_read_. After that it calls ReadLoggedCalls on the job API state with job_log_read_ and interleaves those calls with the trace lines by trace_size. Most drains find nothing new, yet each one still opens one file and parses another. Inside a timed OnConnection this is overhead that belongs to the simulator, not the add-in. The add-in's timing now prints to a tenth of a millisecond, so the overhead shows.

My plan is to skip the reads cheaply when they cannot yield anything. For the trace, the add-in only writes while ORVAN_PDFVTADDINTRACE is set, so I check that first with GetEnvironmentVariableA into a two-byte buffer. Then I compare the file's size against trace_read_ using a single GetFileAttributesExA call. One attribute query opens no handle, which is cheaper than building a stream. The job log gets the same size check against job_log_read_. I also skip it entirely when the job API library is told to keep its state in memory, because in that mode it appends no log lines and there is nothing to read. The library's own trace_size lookup should move off std::filesystem::file_size to the same attribute query, so both sides measure the file the same way. I could instead cache file handles or watch the files, but that adds state and lifetime questions. A size comparison is enough because both files only grow.

Edge cases. A file that does not exist makes the query fail, so the helper returns false and we read nothing, which matches what the failed ifstream did before. A size equal to what was already read means no new bytes. A step that clears the tracing variable has to drain before it does so. Otherwise the trace lines still pending would never be written down, so I need to check how such steps are ordered. Prints still read the state file for the PDF printer's name whenever there are prints, and that stays as it is.

Tests should pin down three things. First, a run with tracing and file-backed logging on still produces the same transcript, with calls interleaved among trace lines. Second, with tracing off, drains write no trace lines and do not fail. Third, with the in-memory switch set, no job API calls appear from the log, and the library's first call still picks up the state file's printer.